After a price file is imported, the success message says how many parts were "set to price 0". A part can have a valid base (HUF) price whose unit price still comes out 0, for example at a very high exchange rate with no decimals. Such a part ends up priced 0, but the message seems not to count it. The count should match the number of parts that actually end up with a unit price of 0, so maintainers are not misled.

The existing test for a successful import pins the message text "Parts of the catalogue: …, found in the file: 2, set to price 0: …". There the zero count is the catalogue size less the parts found. That count follows the base price, egysegarhuf. It misses parts whose converted unit price, egysegar, comes out 0 from a nonzero base price. The settings now accept rates up to a bound of 1000000 and decimals 0 to 2. At the largest rate with 0 decimals, every part below half a million HUF rounds to 0. The report should count from the unit prices that actually come out of the import, not from which parts the file lacked. Where exactly the import builds that count still needs a look.

For the test, I export the whole catalogue with ExportPriceFile, which needs the PriceFile.h include. Then I set the info row to EUR, valutaertek 1000000 and tizedesjegyek 0, and import the same file. I assert that the number of parts with egysegar = 0 differs from the number with egysegarhuf = 0. This guard keeps the test from passing by accident if the data ever stops producing such parts. The test then checks that exactly one message is shown and that it ends with ", set to price 0: " followed by the egysegar = 0 count.